Timed button presses in a recording misbehave when two presses of the same button overlap: the shorter press's release lets go of the button while the longer one should still hold it. The timing also follows the recording's own frame count, not the program's clock, so desktop and simulated-console recordings can disagree. A button should stay held for as long as any of its presses lasts, measured by the program's own time, and mean the same thing on every host.

Today the recorder turns each KeyPress into a down event and an up event for every bit of its button, sorts them by time, and SetDueButtons fires every event whose time is at or before the recording's own nowMs. That nowMs advances one frame period per frame. An inner press of A therefore releases A at its own end, even though an outer press of A still covers that time. The schedule also never looks at the host's clock, so a host whose program time drifts from the frame count gets its buttons at the wrong moments. I will work out the whole held mask from the key schedule at the current time instead. I add a buttonsHeld field and compare the new mask against it with XOR, then call setButton only for the bits that changed. With this, overlapping presses need no special handling. For the current time I read an optional nowMs hook on RecordingHost and fall back to the recording's clock when the hook is null. The desktop host reads VKR_WinNowMS and the simulated console reads SimNowNs. Both hosts repeat the same begin, setup, run, teardown, end sequence, so I move that into one RecordProgram with setUp and tearDown hooks.

The test sets the host clock by hand and schedules A from 100 for 200 ms, a second A inside it at 140 for 20 ms, and B from 200 for 200 ms. It expects exactly four changes: A down at 100, B down at 200, A up at 300, B up at 400. Nothing should happen at 160, and each change must carry the host's clock value.